Loading a numbers file, or restoring remembered picks, goes wrong in two ways. A line that isn't a number list silently empties that position and every position after it. Numbers outside the lottery's range, such as 12 in a 0–9 lottery or a range like 0-20000, are accepted without complaint. The "Input" dialog also takes out-of-range numbers.

The wanted behaviour is as follows. A bad position is emptied on its own, the other positions are still read, and the user is told which position failed and why. Typed input with a number the lottery doesn't have is rejected.

Today ParsePositionTexts loops over the four texts and calls ParseNumberList on each. On the first ConversionError it breaks, so that position and every later one keep empty vectors. Nothing records what went wrong. InputNumbers only parses and deduplicates with a linear find. Neither function knows the lottery's highest number, so "5 12" passes straight through into the selected numbers.

I'll give both functions a `highest` parameter and add one shared check that names the first number outside 0 to highest. Both the input path and the file path then use the same message. ParsePositionTexts will return the numbers together with a list of problems. Each problem is prefixed "Position N: " and holds either the ConversionError text or the range message. A failing position is cleared and the loop continues, instead of breaking.

For InputNumbers, the range problem has to reach the dialog. I'll throw a ProgramError so the caller can show it. Deduplication moves to an unordered_set of seen numbers, while the result vector keeps typed order, and the quadratic find goes. One edge case matters here: a huge range like 0-20000 must be reported by its first bad value, 10 when highest is 9, not rejected as a whole.

Every caller has to pass the lottery's highest number. That includes the window's ApplyPositionNumbers and the load handler. The load handler should probably show the collected problems under a heading such as "These picks were not taken:". Existing tests that use 12 need either highest=12 or values inside 0–9. The parser test should pin several things down: "3 a" in position 2 empties only that slot, positions 3 and 4 still yield {4} and {5}, and exactly one problem is reported, reading "Position 2: 'a' is not a valid integer value". InputNumbers tests should cover dedup order and the "null" case with the new argument.